Several sources, including the audio player test, no longer match what the project's formatter produces at its 120-column limit. Comments are wrapped narrower than the limit, and long script strings passed to helpers like Play and Run are hand-indented differently from the formatter. Enum comments, nested ternaries and vector initialisers in other files have drifted the same way. Running the formatter now rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The audio player test drives the headless player with short scripts built as adjacent string literals, often joined to a std::string from DoneAfter with a plus. These calls were wrapped by hand. Play's arguments line up under the opening parenthesis, and the last literal and the DoneAfter call sit wherever they fit. The declaration of Play breaks its parameter list even though it fits within 120 columns. The file's opening comment breaks mid-sentence well short of the limit on one line and runs past the limit on another. None of this affects what runs, but the formatter lays all of it out differently.

The same drift shows up elsewhere. A benchmark file has a nested ternary on one line, long Run scripts aligned under the call, and a printf argument list past the limit. The header with gScriptTypeSlot has trailing comments aligned to an older, shorter longest name, while SLOT_OBJ_GRA_BILLBOARD and SLOT_OBJ_GRA_PARTICLES already push past that column. The physics test has a vector initialiser and a concatenated Run script wrapped by hand.

I could tune the style configuration to accept the hand layout, or fence these blocks with formatter-off comments. Both would leave the code base with two styles and make every later edit a judgement call. The existing configuration already handles everything else, so the better fix is to take its output as it is. That includes layouts I would not choose by hand, such as the extra indent on the DoneAfter continuation in the left-of-listener test and the one-operand-per-line split around goodFile and badFile in the hull test. Hand-adjusting those would only bring the drift back on the next run.

The main edge case is the script text itself. Adjacent literals are joined at compile time, and the plus between a literal and DoneAfter builds a std::string, so moving line breaks between literals cannot change what the player receives. I still need to check that no break lands inside a literal, and that the leading spaces inside a literal such as the one starting "  late = _ObjAudSource" stay as they are. The ternary choosing between "0.7 ms", "10 ms" and "33 ms" must keep the same conditions, count == 100 and count == 1000, in the same order. The enum must keep its order, since the comments number the script ids and later ids must not move. Only the whitespace before the comments other than those on SLOT_OBJ_GRA_BILLBOARD and SLOT_OBJ_GRA_PARTICLES changes.

Nothing else has to change. Play keeps its signature and default arguments, a_environment empty and a_standIns true, so callers such as the left-of-listener test, which passes an empty list and false, are untouched. Other files that drifted the same way probably need the same pass, and I should run the formatter over the whole tree rather than only the files I know about.

No new test is needed, because behaviour must not move. The existing audio, physics and benchmark code should build and pass as before: spans heard, "poked null" in the output, and the same console messages in the physics test. The useful check is that running the formatter again over these files leaves them unchanged, which shows they now match its output.